When a write of the settings to the unit finishes, the window marks every page unmodified, even if I changed a value while the write was still running. That edit never reached the unit, yet the "Modified" marker disappears and undo's clean point moves onto it. Only what was actually written should count as clean, and any edit made during the exchange should stay modified.

Separately, a closing status message sometimes has a known cause, and there is currently no way to show that detail in the status bar.

Today the interface's default handling of a finished write is simply setModified(false). In TForm1, setModified does four things. It stores m_modified, syncs the frame's Modified flag, and sets the status bar text. When the value is false it also calls m_undo->pagesClean(m_tractionMemory). That treats the current image as clean, whatever the pages now hold. fillPagesFromImage resets undo without saying whether the filled state counts as modified. I'll split the state and display part into a private applyModified. setModified keeps its existing behaviour on top of it.

I'll add a settingsWritten(written) override. It hands the written image to m_undo->pagesWritten, which marks that image as the clean point. It then shows modified according to m_undo->pages().differsFromClean(). Without m_undo it falls back to setModified(false), matching the interface default. fillPagesFromImage will pass m_modified along to pagesFilled, so a reset can keep a pending modification. statusDetail forwards to m_statusBar->setMessageDetail.

PageUndo still needs markWritten, the two-argument reset and differsFromClean. The link code that ends a write also has to call settingsWritten instead of setModified(false). Tests should cover three cases. A write with no concurrent edit ends unmodified. An edit made mid-write stays "Modified". Undoing back to the written values clears the marker.